Some main-window commands have no working dialog behind them. "Save to picture", "About" and the file-link command probably have no handler when run by action name. The settings and spacing commands only work if a dialog factory has been registered for them. Each of these commands should open its real dialog when run, from the menu or by name in tests, so the designer is usable without extra setup.

Today TFmMainDesign::Execute goes from ActionAddPdf straight to ActionBrowData, so ActionSaveToPic, ActionAbout and ActionLink probably never reach a dialog. ActionSettingExecute goes through ShowFactoryDialog, and ActionSpaceExecute looks up "InputSpace" in FFactories. Both return quietly when nothing is registered. I want these commands to build the small dialogs directly and run them through kit::ExecDialog, so they behave the same in the application and under automation. ActionSpace still returns unless the dialog is accepted. The settings refresh of dmBar and aLabelPrint still runs after the dialog closes.

The About, settings, spacing and save-to-picture dialogs can live on the stack for one call. Save-to-picture needs a document and the current zoom, so it is skipped when there is no doc. The file-link dialog is different: I want it created once and reused, so it keeps its state between openings. For that I add a QPointer<QDialog> FFileLink member to the header. If the dialog is ever destroyed, the pointer goes null and the next call creates a new one. A test should check that running ActionLink twice reuses the same dialog, and that ActionSaveToPic does nothing without a document. I also let the formatter reflow the header's braces and the long QString member list.